Bookmarks imported from Firefox and Chromium can harm the scan list in two ways, both found by fuzzing. An http or https address that holds a control character, such as a newline, a tab or a NUL, is still offered, and it breaks the address box once chosen. A small bookmarks file with deeply nested folders and long folder names also makes each row carry the whole folder path, which can grow to enormous sizes. Addresses with control characters should be dropped, and every row should stay short however deep its folders are.

Today isWebAddress accepts any address that starts with "http://" or "https://", ignoring case, and nothing more. A bookmark whose address is "http://zwei/" followed by a newline and more text passes that check, and so does one ending in a NUL or holding a tab. The exchange window's IsWebAddress has the same gap. Both lists feed the address box, so I want one shared test for a plain address. IsPlainAddress in the window-info code is that test, and I call it from both places rather than keeping two copies of the character check. The exchange tests gain a tab, a carriage return, \x01 and \x7f as addresses that must be refused.

The row size comes from walkPlaces. It appends path + '/' + title for each bookmark and passes path + '/' + folder title down to each subfolder. MaxFolderDepth is 100, so the depth is bounded, but the name length is not. Fifty folders of 250 characters each already give a path of about 12,500 characters, and every bookmark below them copies it. A file of some kilobytes can therefore produce huge output. The Chromium walk builds its paths the same way and has the same problem.

I don't want to cap each name on its own or refuse deep trees. Capping names still lets the depth multiply the length, and refusing trees would throw away bookmarks that are fine. Instead, a small rowText helper cuts path + '/' + name to MaxBookmarkRowLength. I use it both for bookmark rows and for the folder path handed to the next level. Cutting the folder path too matters: it keeps every step of the walk bounded, so the rows take room in proportion to the number of bookmarks. The address part after " = " is not cut, because it is the value the scan fetches. Since a cut path stays cut, everything below that depth shares the same truncated prefix, and the test expects exactly that: the full path with the bookmark name, cut to the limit, then " = http://a/".

To test this without writing a large SQLite file, I split the reading. readPlaces runs the query and builds the table in one go; it becomes placesTable, which builds the same table from a list of PlaceRow values. The query only produces those rows, and FirefoxPlacesBookmarks takes the rows directly. In the same way, ChromiumBookmarkTree parses the JSON bytes under a browser name, so the test can build a 50-level tree with QJsonObject. This needs the QJsonArray, QJsonDocument and QJsonObject includes in the test. I still need to check that the file-reading entry points only gather data and then hand off to these, so the behaviour stays the same.

For the edge cases, a Chromium bookmark with no name takes its address as the name, so the expected Chromium row ends in "/http://c/" before the cut. The Firefox menu root, guid "menu________", shows up as "Firefox/#254". Both roots give a short prefix, so the cut lands inside the repeated folder names, well before the bookmark name.

The tests should pin down three things. The existing fetchable-address test gets places 8 and 9, with char(10) and char(0), plus a Chromium entry holding a tab; all of them must be left out while the plain rows stay. The new test checks that a 50-deep chain of 250-character folders gives exactly one row per browser, equal to the full text cut at MaxBookmarkRowLength.